A game recording only reaches its file when play ends properly. If the program dies or is killed, the play up to that point is lost. The file should hold every input as soon as it is made, so a crash still leaves a replayable record. A file that fails should be reported once, without stalling the game.

Today a Recording writes its lines into the stream it is given, and nothing pushes them out before finish(). So whatever the program's end, anything still buffered is at the mercy of how it exits. I want each written input handed on and the stream flushed right away. Then a file always holds the game up to its last input, and only the closing state check waits for finish(). A key-down is the awkward case, because its edit may still arrive within the same millisecond. So I'm adding flush(), which hands on a pending key-down once the game is past its millisecond and flushes. A live game can call it at moments like a screen change.

Flushing a plain file stream could block or fail silently. So the live game should write through outside::StreamingFile, which never waits for the file and reports trouble once. The test opens a file with it and checks that a click and a press are at the file's end right after they are recorded, before finish(). It also checks that the final expect appears once the file is closed, and that nothing is reported. Writing to /dev/full should produce a single complaint.